With "Do Corvan RE" on, a batch run that simulates only spreadsheets still prints a warning that Rational Expectations will not be done. It also tries to iterate and complains that ITER is not a logical file name. No one is present to answer the warning. Batch mode should run such jobs quietly as plain simulations.

Right now EngineSettingsFor sets warn_re_not_done whenever RE is available and o.Re.DoRe is on. It does this no matter the mode, so the engine warns even in batch. In batch mode the RE path is taken whenever some iteration state has target > 0, so there is never a case to warn about, and no one to answer. I add && !batch_mode to that condition and a comment saying why. Interactive runs stay the same.

There is a second half to the fix. RunBatchMode picks StartReTask from re_available and the DoRe setting alone, so a spreadsheet-only job still goes through RE and trips the ITER error. I build the FreshIterations states once, before the choice. I take the RE path only if some state has target > 0, and otherwise fall back to StartTask. The existing BatchTrustTest should pin this with a "base ss" run with RE on. Its output must contain neither "will NOT do Rational Expectations" nor the ITER message.